The `--tracks` option only accepts raw stream box names. Any other entry fails with "--tracks: NAME names no stream". Users who run `info` see streams listed with captions, languages and descriptions taken from the playlist, or from the files when there is no playlist, but they cannot use those labels to pick what to keep. I want `--tracks` to match the streams a title or file set actually has, in the terms they are shown. Errors should name the title or file being processed. `--tracks all`, or leaving the option out, should still keep everything.

Right now, in `titleJob`, when `request.tracks` is non-empty and not "all", the code splits it on commas. It passes each name to `codesOfTrackName` and inserts the returned codes into `out.job.only`. If a name yields no codes, it throws a Usage error. The names are never checked against what the job's files or playlist contain. A box name is accepted even if the title has no such stream, and a language or caption is always rejected. The root cause is that the selection knows nothing about the job's streams.

My plan is to build the list of streams first and then match names against it. With a title, I reuse `disc::buildTitleModel`, which joins the playlist's names and languages to the codes found in the files. Its folder is `at.evoFolder`. If that is empty, the folder comes from the parent of the first part's path, with "./" when that parent is empty. Without a title, I call `disc::fileStreams` on each part and keep the first stream for each code, so one code spread across several files appears once. Both paths survey only the ends of each file, using `disc::surveyFileEnds` with a 16 MiB window. A full scan of every file just to resolve a few names would be too slow. A stream the files hold should show up near either end, which matches the scan's fast check.

Each stream becomes a `TrackCandidate` holding its box, code, the title caption plus the first per-file scan caption, the description, and the ISO 639-2 language. The name matching itself goes to `chosenTracks` from the track-names module. That keeps the rules for what a name may match out of this file, so `info` and any other caller can share them. I pass it a location label: "title N" when there is a title, otherwise the first part's file name. I still need to confirm that `chosenTracks` throws a usage error for a name that matches nothing, so the old failure is not lost.

There are several edge cases. Advanced (markup) streams have nothing to mux, so I skip them as candidates. A stream the playlist lists but the file ends do not show has a code below zero. If it is chosen, I fall back to `codesOfTrackName(box)` and keep every code that box can take, so that stream is not dropped silently. `codesOfTrackName` is defined after the anonymous namespace, so it must be declared before `chooseStreams` uses it, probably in the header. The "all" and empty cases keep their current behaviour, because the new call sits behind the same condition.

Tests should cover the following. A box name still selects that box's codes. A language or caption selects exactly the matching code from a surveyed file. A name that matches nothing fails as a usage error and mentions the title or file. Duplicate codes across parts produce one candidate. A playlist stream missing from the file ends expands to its box's codes. An advanced stream is never offered as a candidate.